The "normals cancel by shape" warning fires on regions where it is wrong. On a checkerboard of noisy tiles touching at corners, dozens of one-quad regions whose normals agree perfectly are warned, because an earlier region already moved a corner they share. Regions whose polygons are all degenerate, with no plane at all, are also warned as if their normals cancelled. The warning should name only regions whose own shape makes their normals cancel.

Today `normalsCancelByShape` is set when `turn.normalAgreement` falls below `kCancellingAgreement`, or when `distanceMoved` exceeds `kMissedPlaneRatio` times `distanceBefore` and is above the rounding floor. The ratio test assumes the region is flattened from the points as the file has them. A region that shares a point with an earlier region may instead receive that corner already moved. Its `distanceMoved`, compared with `before`, then includes the earlier region's move, so the ratio grows with no fault in its own shape. Separately, a region whose polygons are all points or lines has no normal, so its agreement is low, but that is a missing plane, not cancelling normals.

I will walk `shared`, which is grouped by point. For every entry after the first of its point, I mark the region as having received a moved corner if `before` and `after` differ by `SameBits`. This is deliberately broad: it only suppresses the ratio test for those regions, never adds a warning. The agreement test is kept for them but skipped when `turn.NoPlane()`, which I also store as `report.noPlane` in the record. Whatever prints or serialises region records probably needs a look so that `noPlane` appears there. Tests should pin two things. The checkerboard of noisy quads touching at corners should give no cancel warnings at agreement 1. A region of only degenerate polygons should get `noPlane` set and no cancel warning.